The file copy and the symlink copy each open their target's folder with the same block of code. Each splits the target path, opens the parent folder through the side's walker, keeps the final name, and refuses with EISDIR when a folder already stands at that name. Two copies of this rule can drift apart. I want one shared place for it so both kinds of copy keep refusing to replace a folder in exactly the same way.

Today TFileCopy::OpenTargetFolder and TLinkCopy::OpenTargetFolder both run the same steps. They call SplitLast on target_.path and open split.folder through target_.folders.walker into target_dir_. They assign split.name to target_name_, then call fstatat with AT_SYMLINK_NOFOLLOW, and if S_ISDIR holds they fail with EISDIR. I'll move this into a free function next to CopyOneFile that takes the TCopyEnd, the dir fd and the name string by reference and returns a TError. That way each caller keeps its own Fail(e, false) handling. I'm choosing a free function over a shared base-class method because the two copy classes don't share a base as far as I know, and TCopyEnd already carries everything the step needs. I'll declare it in the header beside TCopyEnd and document the EISDIR rule there.

The file copy needs split.folder.path afterwards, to decide whether to clean leftovers with RemoveLeftovers. So it will compute SplitLast a second time after the helper returns. That costs a little, but the helper's interface stays small. The order has to stay the same: the walker open fails first, then the EISDIR check. If fstatat fails, for example because the target does not exist yet, that must not count as an error. Tests should pin down three things for both file and symlink copies: a folder at the target name yields EISDIR, a symlink to a folder at that name does not, and a missing target proceeds normally.